Today, when the launcher decides the run should go on, it just prints "this build has no window yet" and exits. There is no window, no tray and no busy animation. When the launch plan carries an error, it goes to stderr and the program exits with 1. The program should now open its real window when a check is due, and report plan errors in that window. A launch with no check due should still end before any GUI, Qt platform plugin or video library is loaded. That keeps the frequent no-op launches cheap, and keeps the heavy dependencies out of them.

Right now main builds the base services (PosixFiles, PosixSystem, IniProfile) plus ProcfsProcesses, wires them into a Platform and calls PlanLaunch. It then prints plan.error and returns 1, returns 0 if the plan says not to proceed, and otherwise prints that there is no window. The process service gets linked and constructed even on runs that stop right away. Nothing loads a GUI at all.

I don't want the launcher executable to link Qt and the engine. If it did, every start would pay for loading Qt, and probably for resolving the video libraries too, even when the schedule says nothing is due. Instead, main calls LoadModuleSymbol on the GUI module in programDir (kGuiModule and kGuiEntry from gui_run.h) and jumps into it with the app, the plan, and argc/argv. ProcfsProcesses moves into that module's RunGui, which plugs it into the platform for the run. Only the base services stay in main. The translators' database follows the same idea. The mdb reader module is loaded only when TraductionUpdate.mdb exists as an ordinary file, and the result goes into platform.translationDb before planning, because planning may need it for the translation export.

For edge cases, I exit 0 only when the plan does not proceed and has no error. A plan error now also goes to the GUI module, because RunGui shows it in a message box and returns 1. That gives unattended and attended runs the same presentation. If the module can't be loaded, I print the loader error and also the plan error if there is one, then return 1. That way the user still sees why the run failed even without a GUI. Since QApplication takes argc by reference, I pass &argc and not a copy.

What a test should pin down: a no-proceed launch returns 0 without loading Qt or libavcodec. A missing GUI module returns 1 with both messages on stderr. A plan error ends up in the GUI message box. The animation test already checks that a missing animation never loads the decoder or the video libraries. The build also needs to produce the GUI and mdb modules into the program folder, and that probably still needs a look.